When the data path hits a recurring problem, such as a short sample, an oversized IP packet, a lost or misaligned GRE fragment, or a failed or short write to TAP-Win, it logs a line on every occurrence. On a bad stream this floods the log and buries everything else. These warnings should be folded and reported periodically, about once a second, and once more at the end of a run. The command-line tool should report them this way even when the statistic line is not being printed.

Today CDataPath calls LogMessage directly at each fault site: in ProcessTransportBuffer for short samples, in DeliverDatagram for oversized packets and GRE fragment trouble, and in WritePacket for TAP-Win write errors. Each call is immediate and per-packet, so a broken input gives one line per packet. I am replacing those calls with a raise that only records the warning and its values. A separate flush then writes the folded result. The page's timer is probably the natural place to flush in the GUI, and that still needs a look. In this file CStatisticPrinter already has a one-second loop that keeps running while the input is stalled, so it is the obvious place to flush.

The catch is that CStatisticPrinter only starts its thread when statistics are enabled. If I keep that, a run without statistics would never flush until the end, and the flush at Finish would be the only output. So I always start the thread and keep the choice in an m_print flag. Run flushes warnings every tick and prints the statistic line only when m_print is set. Finish flushes once more under the lock before the closing line, so nothing raised in the last partial second is lost. Finish still prints the closing statistic line whether or not m_print is set, as it does today.

Tests should check several things. A burst of identical raises yields one folded report per tick, not one line each. Warnings raised just before Finish still appear. With printing disabled, warnings appear but statistic lines do not during the run.